Taking over a connection from an HTTP handler leaves loose ends. Once a handler takes the raw stream, nothing stops it from writing, flushing, copying or taking over again through the same response writer, which interferes with the connection it no longer owns. That should fail with a clear error instead. Separately, shutdown can hang or crash when the last reference to the runtime or a server goes away on one of the runtime's own threads, or while a taken-over connection still uses the shared default runtime. Shutdown must be clean in all of these cases.

Right now, after a handler takes over, the ConnWriter still points at the same Conn, and Write, Flush, Copy and TakeOver act as if the HTTP exchange were still running. Conn::Release hands the stream away, but the writer keeps no record of that. I want each of these four entry points to raise "http: connection has been taken over" as soon as the connection is taken. Conn already keeps a taken_ flag, so I only need a Taken() accessor and a check at the top of each method. Checking once inside Send would not be enough: Write returns early on empty data, and Copy may go down the sendfile path, so the check belongs at the public methods. I also put the check first in TakeOver itself, so a second takeover raises instead of trying to Flush on a stream that is gone.

The lifetime problems come from shared ownership. Runtime's destructor joins every thread, so if the last shared_ptr is dropped on one of those threads, it tries to join itself. I'll detach the thread whose id matches std::this_thread::get_id() and join the rest. DefaultRuntime returns a static shared_ptr, yet servers and taken-over connections can still hold copies when static destructors run. I'd rather the default runtime belong to the process alone: a function-local static Runtime wrapped in a shared_ptr with a no-op deleter, so no owner ever destroys it.

Server::Impl::Sweep re-arms its timer with a lambda that captures shared_from_this(). That keeps the Impl alive as long as the timer is pending, and the final release can then land on an io thread. Capturing weak_from_this() and locking it in the callback lets the server die when its real owners release it. The sweep then stops as soon as the lock fails.

For tests, the takeover test should check that Write on the writer throws after TakeOver. Ideally there would also be a case where a server is destroyed while a taken-over connection is still running, but that probably needs a separate look at how the tests handle teardown.